Menu commands in the Win32 windows can end up sharing an ID. An entry without a name, or one whose name repeats an earlier entry, gets the same numeric ID as the next entry, so the two can no longer be told apart. Choosing one may then act as the other. Every menu entry should get a command ID of its own, whatever its name. Separately, the font type in the window descriptions is called FontSpec while everything around it is a "Description". It should be renamed FontDescription wherever it appears, so the naming is consistent.

Right now `Win32Window::appendMenu` works out a leaf entry's ID as `firstMenuId` plus the current size of `m_commandIds`. But an entry is only put into that map when its name is non-empty, and `emplace` adds nothing if the name is already there. So an unnamed entry does not grow the map, and neither does a repeated name. The next entry then gets the same number. Both go to `AppendMenuW` with one ID, and whatever is keyed on that ID, probably the handlers in `m_handlers`, cannot tell them apart. The size of the map was being used as a count of entries, and it isn't one.

I'll give the window an `int m_nextMenuId` counter, set to `firstMenuId` in the constructor's initialiser list, and hand out `m_nextMenuId++` for each leaf entry. Counting inside the recursion would also work, but a member keeps the numbering unbroken across submenus and the whole menu bar without passing state around. Popup entries return before this point, so they still take no ID. The name-to-ID map stays as it is. With a duplicate name, it still keeps the first ID for that name, because `emplace` does not overwrite. That lookup behaviour is a separate question and I am not changing it here. The header comment for the new field should say that each entry is a command of its own.

The rename is mechanical. `FontSpec` becomes `FontDescription` in the shared description header, in `makeFont` and `layOut` here, in the Qt `resolveFont` declaration and definition, and in the form definitions that build fonts. Its fields do not change, so the brace initialisers still fit. I'll search for any other uses. A test should build a menu with an unnamed leaf and a named leaf, plus two leaves with the same name, and check that every leaf gets a distinct command ID and that selecting each one runs its own handler.